Several test files start helper programs in their own hand-rolled ways. Some go through a shell command line, some fork and wire pipes themselves, and each decodes the child's end differently: one reports a signal as 1000 plus its number, others as -1. The exit tests need shell quoting just to pass an argument with a space or an empty argument. When a status check fails, the message does not say how the process actually ended. I want one shared way for tests to run a program and read its output and end, used by all of these helpers.

Today `run_probe` in the exit tests builds a shell command. It puts the ASAN_OPTIONS assignment in front, the probe path from `PROBE_DIR`, the caller's argument text and `2>/dev/null`, then runs it with `popen`. It reads standard output into `Outcome::out` and turns the `pclose` status into `WEXITSTATUS`, or `1000 + WTERMSIG` when a signal ended the child. The words-probe helper repeats the same popen code. The console input test and `run_kel` each fork and dup pipes by hand, and both map a signal death to -1. These are four copies with two conventions for the same job.

The shell is the real nuisance. `ArgumentsAreKeptWhole` only works because `'two words'` and `''` are shell-quoted inside one string. The test is checking that arguments reach the probe whole, yet it depends on `/bin/sh` to split them correctly. The plan is to have every helper fill in a `Command` (argv, env changes, input, dir, merge_output) and hand it to a shared `run_process` from the common process header. That call returns a `ProcessResult` with `out`, `status` and an `end()` description. Program paths come from `program_path(name)`, not from gluing strings onto `PROBE_DIR`.

In this file `run_probe` gets two overloads. The vector one takes words and passes them to the child as argv after the probe path, with no shell involved. The string one keeps the many call sites readable (`"blocks assert"`, `quit(c.status)`, `"throw 0BADCAFE"`). It splits the text at whitespace with an `istringstream` and forwards the words. That split is only correct for arguments without spaces or empty words, so `ArgumentsAreKeptWhole` has to move to the vector form, passing `"two words"`, `""` and the UTF-8 word as separate elements. That test then pins down argv delivery directly, including the empty argument, which whitespace splitting would drop. The sanitizer settings become an env entry on the command rather than a shell prefix, with the same option string as before.

Standard error was thrown away with `2>/dev/null`. I leave `merge_output` off here so `out` still holds only standard output, which is what every expectation compares against. Whether the shared runner captures or discards stderr in that mode still needs a look, but either way it must not land in `out`. `run_kel` sets merge_output because its callers read stdout and stderr together. Status needs care as well. The status tables expect plain exit codes, and a signal death should not match any of them, whatever value the shared runner picks. To make such a mismatch readable, each status expectation in the case tables streams `o.end()` next to the case label, so a failure shows how the process ended.

Other files change with this one. The words-probe helper and the console probe drop `<sys/wait.h>` and their private result structs. The console test's `output` field becomes `out`. The kel runner's `KelRun::output` also becomes `out`, and its env parameter becomes the shared env-change type. Session code and anything else touching `.output` has to follow, and the file-redirecting `run_kel_to` should probably go through the same path too. Includes switch from the test-paths header to the process header, and this file no longer needs `<cstdlib>` or `<sys/wait.h>`.

Beyond the argv test, the existing cases keep covering the rest: exact report text per status, the site and address lines, quiet ends with empty output, and the heap-blocks trailer on every end. They would show if routing through the shared runner changed what is captured from standard output or the statuses seen.